The WireGuard client writes the account's private key into a config file for the root-run tunnel program. Today that file gets default permissions, its folder is not restricted, and the file stays on disk after disconnecting and after the client is destroyed. The server, keys and tunnel IP go into the file unchecked. If the local report port cannot be opened, the tunnel starts anyway. Overlong report lines are not handled either. The key file should be owner-only from the moment it exists and should be gone once no run needs it. Bad values and a taken port should stop the connection with a clear error.

Right now `writeConfigFile` builds the text from `processAccount`, the server and the tunnel DNS address. It calls `Utils::ensureDirectory` on the config folder, picks a path with `chooseConfigPath` and hands everything to `Utils::writeTextFile`. Nothing sets the permissions of the file or the folder, so the private key sits in a file with whatever the default mode is. Nothing removes that file when the tunnel goes down or when the client is destroyed. `connectToServer` also ignores the return value of `m_reportServer->start`. The tunnel process is launched even if another program already holds the report port, and that program would then hear the reports or feed in its own.

Changing the permissions after writing would leave a window in which the key is readable, and the test already has to adjust permissions before it can read the file. So I want the file created owner-only from the start. I'll get a descriptor from `Platform::createOwnerOnlyFile`, open a `QFile` on it, and remove the file if the open, the write or the flush fails. The folder also gets owner-only permissions, and I refuse it if it is a symlink. A static test hook that fires right after creation lets a test check that the file is empty at that point and already has only owner read/write.

Every value ends up in a file that a root-run program reads line by line, so I check the values before writing. The server must be a canonical IPv4 address. For a valid account, both keys must match a 44-character base64 WireGuard key pattern, and `wgIp` must be canonical IPv4. An invalid account is let through, since it is probably meant to produce no peer section. I also check the server early in `connectToServer` and report it with `invalidServerText()`. The cost is that hostnames no longer work for WireGuard, so the test parameters change from a name to an IP literal. The OpenVPN side uses a looser server check that lives in another file.

The tricky part is when the file can go. `stopTunnel` runs the program again with `--remove` and the config path, and that run still reads the file. So I set a pending flag in `stopTunnel`. In `onWireGuardProcessFinished`, I clear the flag and remove the key file only when the process is no longer running. I also remove the file on the normal process-end path after `deleteConfigFile`, and in the destructor. When the report server cannot start, I remove the file, set an Error state with a message naming the port, and return without launching the process. I return true there, probably because the error is reported through the state change and not through the return value. That deserves a second look.

`TcpServer` now signals when a report line is too long. I connect that signal to a handler that sets an error saying the line is longer than 64 KiB, disconnects, and moves to Error. OpenVPN gets the matching handling for its management channel.

The tests should pin down several things: the file is empty and owner read/write when created, and the folder is owner-only. The file survives while the tunnel is connected. It is gone after the `--remove` run finishes, which the fake service's `.removed` marker shows. A file written after that disappears when the client is destroyed. The process-end paths need coverage, and so does a taken port, which should give the Error state and leave no key file behind.